When a nameless child element carries attributes or children of its own, writing XML silently drops them and outputs only its value as text. The writer should refuse such an element as an invalid name instead, so content is never lost unnoticed.

Right now checkBeforeWriting walks the tree in pre-order. When it meets a non-root element with an empty name, it treats it as a text piece. It only runs checkShort on the element's data and returns SkipChildren, so nothing below it is visited. The writer then emits just the value. Any attributes or children on that element vanish with no error, and the caller has no way to know the output is incomplete.

The check belongs in this pre-writing pass, because that pass mirrors the order the element conversion checks things in. So I'll move the text-piece handling into its own helper. It throws CXMLException with kNameError and kNameDetail and the element's empty name if attributes or children are present. Otherwise it goes on to checkShort. Doing the structural check first means an offending piece reports the name problem before any problem with its value. The order comment above checkBeforeWriting needs rewording to match. The root is still exempt. Tests should cover a nameless child with an attribute, one with a child, and a plain text piece, which must still write fine.